The test host that every unit test builds on carries a name that no longer fits. It does far more than replay a script of key presses: it holds the clock, records the presented frames, keeps error boxes and lets tests override resources. Calling it "scripted" misleads anyone who reads or writes a test. The golden-frame comparison support is also tied to the same header, so simple tests pull it in when they never check a golden frame. The host should be named for what it is, with golden support separate, and every existing test should behave exactly as it does now.

Today each test file includes scripted_host.h and constructs a TScriptedHost. Sometimes it is a plain local, sometimes it takes a language id such as 1033 or 1049, and sometimes it is a fixture member like host_ or host. Tests reach into it in many ways. They set host.Rtc, queue keys with Keys, watch frames through OnFrame or Frames(), inspect ErrorBoxes() and call OverrideRcData. Replaying keys is one job among many. The object is really a host with no screen that the test drives and observes, so I want its name and its header to say that.

The clock, info, band list, font, text frame and measurement tests compare output against golden frames. The flash, lcd and fmtpoint tests, and the synthetic-font helper, only need the host. Golden comparison probably lives in the same header as the host now. I plan to give it its own header, golden.h, and include that only where a golden frame is checked. The host header then stays small, and it becomes clear which tests depend on the reference images. I still need to check exactly which helpers move, so that each golden test gets both includes and nothing else breaks.

A cheaper path would be to keep TScriptedHost as an alias of the new name, or to leave a forwarding scripted_host.h. I would rather not. Two names for one test object is the kind of drift this work is meant to remove, and there are few enough test files to change them all at once. So the type becomes THeadlessHost and the header becomes headless_host.h in every test. That includes helper signatures such as ShowedColour and Measure in the measurement test, which take the host by reference. Comments that say "scripted host", such as the band list file header and the SyntheticFont description, get the new wording too.

Nothing about behaviour should change. The constructor still takes the optional language id, and the members tests touch keep their names. The Measure helper still turns an exhausted key queue into false through its try block. Tests that build a second host partway through, like the "again" hosts in the clock and info tests or the Russian host in the measurement test, must keep working. I need to confirm that the new type still installs itself on construction and restores on destruction, just as the old one did.

Beyond the test sources, the build files and the host's own implementation probably need the new file names. I should search the whole project for any remaining "scripted_host" or "TScriptedHost" after the edit, including non-test code and documentation. A stale include is easy to miss when an old header stays on disk.

No new test is needed. The full existing suite is the check. Every test should build against only the new header, and all of them should pass unchanged, golden frames included. A golden test that compiles without golden.h would suggest the split is incomplete. A non-golden test that needs golden.h would suggest something in the host still leans on golden code.